Photos from phones and cameras often store their pixels sideways or upside down and carry an EXIF orientation tag that says how to show them. When such a JPEG is printed today, the page shows it as stored: turned or mirrored, and the portrait or landscape choice follows the stored size, not the upright one. Pictures should print upright, the way any viewer shows them.

The header's PictureSource currently reports only width, height, components and bottomUp, so the printer can only draw the stored raster. The PostScript job builds its image matrix from w, h, bottomUp and whether the JPEG is passed through, and PicturePrinter picks landscape from the stored width and height. I give the source an orientation (1 to 8, default 1) plus uprightWidth and uprightHeight, which swap the two dimensions for orientations 5 to 8. I also declare ExifOrientation, which reads a TIFF block starting after "Exif\0\0". The JPEG decoder scans the file's segments up to the frame header, hands APP1 Exif data to ExifOrientation, and rewinds before libjpeg opens the file. I turn the picture through the image matrix rather than by rotating pixels, so a pass-through JPEG keeps its compressed data untouched.

Damaged or missing EXIF must quietly give 1 and leave error reporting to the decoder. PNG and GIF keep 1. Tests should cover ExifOrientation with both byte orders, a truncated block and an out-of-range directory offset. They should also check the matrix for all eight orientations, with and without bottomUp, and check that the upright size drives the landscape choice.